The CLI's help text and error messages are written for Linux only: XDG_STATE_HOME paths, the HOME advice, and the "dialout group" port hint. A Windows build needs these to name its own places and remedies, and the tests must still pass on every system.

Today the help footer lists XDG_STATE_HOME and VANDREL1_PORTS as fixed text. The --sim-state default and the "no place for the simulated chip's state file" message are also fixed, and they mention XDG_STATE_HOME and HOME. I am moving these Linux words into the per-system code, next to PortProblemHint, which already gives the Permission advice. Each platform then provides a SystemWords with its own state-file path, environment lines and "what to set" phrase. The help becomes the shared footer, then the system's lines, then the exit-status text. I am also turning off Windows-style options in the parser, so that "/path/blink.hex" counts as a file on every system.

The BadInput test for a refused port still checks the literal "add your user to the dialout group", which would fail on Windows. It should build the expected text from cli::PortProblemHint(Permission) instead. That keeps the "COM100 (/dev/ttyUSB0): Permission denied — " prefix pinned while the remedy follows the platform. Other tests that match on help or state-path text probably need the same look.